Behaviour that depends on the radio model is scattered through the code as small predicates and literal type comparisons: isUhf, isFirstGeneration, hasTwoTone, isKx400, range checks on model numbers. Each caller works out what a model means in its own way. I want every model-dependent decision read from one place. Then adding a model or adjusting one is a single edit, and the image encoder, data sheet, file loader and tests cannot drift apart.

Right now the encoder sets the high-power bit only when the model is not first generation. It forces the TX narrow marker for first generation, writes two-tone only when the model is not a KX400, and derives the UHF band bit from the low bit of the type. The uhfKx400Family bit comes from an explicit pair of types. The data sheet picks the model caption with a numeric range test, and the .UHF/.VHF import checks pairs of specific types. These are the same facts restated in different shapes. A new model would need every site re-audited. Adding more helpers beside isUhf would keep that sprawl, so I'm removing the helpers and using named fields of a per-model traits row everywhere instead. Each field says what the caller needs, like highPowerBit, narrowMarkerAlways, twoToneInImage or regB8FromModel, not a family guess.

The mapping has to keep today's behaviour exactly. For the KX100 import, "selectable and same band" must match the old pairs of KX400/KX600 types, which probably depends on how the selectable field is filled for the first-generation rows. That needs checking. The tests switch over to the traits too. The round-trip test should still check that the high-power bit is 0 on first generation and 1 elsewhere, and that step filtering by band is unchanged for all six types.